When the news home or a news list fails on its first load and has nothing stored, the screen is left blank. Only a brief failure notice appears and then goes away, so there is no way to try again short of restarting. The list should instead say that the request failed, with the text "数据请求失败，点击重新加载", and reload when that text is tapped. The brief notice should still appear.

Today the reload button only sets its own text, font and cursor, follows its parent's size through an event filter, and paints a white or light-grey fill behind word-wrapped grey text. It has no notion of what retrying means, so every caller would have to wire up clicked itself and remember to tear the button down. I want a second constructor that takes the retry action. On click it dismisses the button, which hides it and calls deleteLater, and then runs the retry. A public dismiss also lets a list drop the button when fresh items arrive by some other path. Owners can hold the button in a QPointer, which goes null once the deletion runs. The button sits over the list, so I drop the opaque fill and let the list show through. I paint the text centred in textRect() at a bold 16 instead of 15, without word wrap. Whatever computes textRect() still needs a check that it handles a long message.

The list screens have to create the button in their failure handlers only when they have no records and no button yet. The home screen needs a load() that it can rerun. A test should start with every API call failing and wait for the button. It should check the button's text and visibility, that its geometry equals the list view's rect, and that the brief notice still shows. After a tap, the lists should fill, the button should be gone, and exactly one headline request should have been sent.